When the fortieth answer is checked, the "FINE ESERCITAZIONE" question box opens at once and takes the focus. A screen reader then reads only the question and skips the verdict on that last answer, for example "Esatto. 3 secondi. Esercizio 4 finito: 9 risposte esatte su 10." A blind pupil never hears whether the final answer was right or how the exercise ended.

The verdict should be read first and the question right after it. The box on screen should keep showing the question alone, with no verdict text.

Today `QtServices::messageBox` takes the text, a style and a title. It flattens the line breaks and puts the text into a `ProgramMessageBox`. The test reaches that box through the accessibility interface. It checks that the role is `AlertMessage`, that the title is "FINE ESERCITAZIONE", and that the StaticText children hold "Hai eseguito 4 esercizi." and the follow-up question. The verdict sentence has no way into that box. Once the alert opens, whatever the exercise form was announcing for the last answer is lost.

I plan to give `messageBox` an optional fourth argument for the text to speak first. Its label's accessible name becomes that text, then a space, then the shown text. I only change the accessible name and leave the visible text alone, so the question on screen stays exactly as before. Putting the verdict into the visible text would change the box the pupil sees, and that is not what I want. Calls that pass nothing, or an empty string, must behave as they do now. The exercise form then has to keep the verdict it gets from `verdictSentence` and pass it through `menusAndEndOfSession` into this call.

The test should pass a concrete verdict. It should check that the accessible text starts with that verdict followed by " Hai eseguito 4 esercizi.". It should also collect the text of every `QLabel` in the box and check that none of it contains "Esatto". The existing checks on role, title and question wording stay as they are.